The single-precision bilinear fallback in PxImage::GetPixelColorInterpolated is written inline. It covers indexed images and samples whose 2×2 neighbourhood falls outside the image. Other samplers need the same arithmetic, and separate copies can drift apart. The logic should live in one shared place, and pixel results must stay exactly the same.

Today GetPixelColorInterpolated takes the fixed-point BilinearFixed path when xi and xi + 1 lie inside the width, yi and yi + 1 lie inside the height, and the image is not indexed. Otherwise it computes dx and dy and the four weights in float. It fetches the four neighbours through the withOverflow lambda, which applies the overflow rule. Each channel is mixed and passed through ClampByte, and alpha is mixed only when the alpha pointer is non-null, giving 0 when there is none. None of this is tied to PxImage except the fetch callable, so I want to move it into a template helper next to ClampByte, taking x, y, xi, yi, a bool for alpha and the fetch callable.

I use a template on the fetch callable, not std::function or a virtual accessor, so the per-pixel call stays inlinable, as it is now. I pass alpha != nullptr so the helper does not depend on the image's alpha storage. The arithmetic must stay the same, in single precision and in the same order, so results are bit-for-bit identical. A test should sample near the right and bottom edges, at negative coordinates and on an indexed image, with and without alpha. It should compare against values captured before the refactor. Other callers that could use the helper are probably worth a look.